Inside a transaction block, a single failing prepare, execute or fetch aborts the whole block, as PostgreSQL does. Applications ported from other databases expect only the failed statement to be undone. I want that behaviour as an option (hvquill.statement_rollback), with the error still reported to the client.

Right now hvquill_stmt_prepare is the fmgr entry point and does all the work directly. Any ereport inside it propagates out, and inside a transaction block PostgreSQL marks the block aborted. Execute and fetch are built the same way. The plan is a shared wrapper, hvq_call_undoable, that runs the body in an internal subtransaction when the setting is on and we are in a transaction block. It turns a caught error into a failure reply rather than re-raising it. So in this file I rename the body to a static stmt_prepare and make hvquill_stmt_prepare a thin call through the wrapper. That way the argument handling and the reply building in the body stay as they are.

Wrapping at the entry point, rather than adding try blocks inside prepare_text, covers every error path at once, including argument decoding. Class 40 errors still propagate. Outside a block, the body runs directly.

Tests should check three things. Inside a block, a failing prepare leaves the block usable and later statements commit. The reply carries the SQLSTATE and the message. A successful prepare returns the same reply as before.